Getting a determinant today means running the full rank-and-determinant elimination, which searches the whole remaining submatrix for each pivot. That is more work than needed. Complex linear systems can only be solved by forming the inverse, with no Gaussian-elimination solver as there is for real systems. I want a cheaper determinant for real and complex matrices, and a complex solver by elimination, so the common cases run faster.

At present `eliminate` uses full pivoting and returns both rank and determinant, and the benchmarks time it as the determinant. The full pivot search covers the whole remaining submatrix at each step. For the determinant alone, choosing the largest entry of the current column is enough and does about half the search. So I am declaring `determinant` overloads for real and complex matrices, built on a partial-pivot template in the implementation. They return 0 for a non-square matrix or once a pivot is at or below the relative tolerance. `eliminate` stays as it is because the rank still needs it. The complex side only has `solveByInversion`, so I am adding a complex `solveGauss(a, b)` with column pivoting and back substitution. On a small pivot it reports the system singular, takes the rank from the full-pivot elimination, and sets x = 0. Dimension mismatches give Dimensionsfehler.

Tests should check that `determinant` agrees with the known determinants on the known and Hilbert cases and with `eliminate(a).det` on the random real and random complex cases, and that it gives 0 for singular matrices. For `solveGauss`, they should check a 20×20 complex solve against a known solution, singular rank 1 on the 2×2 case, and the error for a 2×3 matrix. The determinant benchmarks should switch to the new function, with separate benchmarks kept for rank and determinant together.